The chart window builds its charts from shared global state: each calculator writes a graph title, point count, source and call mode, and the chart side decodes these. That coupling is fragile and hard to test. Each calculator window should instead hand the chart window a complete chart description of its latest result.

Today PlanK::calculation fills the grid and then sets s.GraphPoints and s.GraphTitle, the title being "Investment value at end of each Year". It then stores last_. The chart window probably reads that title together with shared tables such as YearTable to draw the graph. The other calculators work the same way. Income also picks a GraphSource based on the withdrawal choice. CalcInpt sets CallMode so the chart side can tell the year chart from the comparisons. So the title and the chart's layout live apart from the data, and the chart window has to guess which calculator it is serving.

I am giving PlanK a graphHandOver method. It builds the chart from last_->plan with YearChart and the currency symbol, and returns an empty ChartData when no calculation has run yet. Because last_ already holds the plan, I don't need the global year table for this. The title now comes from the chart builder in calculator_charts.h, so I drop the GraphTitle assignment. I keep GraphPoints for now, since other code may still read it. That needs a look. CalCaptl, CalcInpt, Income and CdnMort get the same treatment. Tests should build ChartData directly, as the reworked chart window tests do, and check the empty result when nothing has been calculated.